A batch folder's overview page lists each camera's videos and their motion events, but the only digest available is per video. A user reviewing a day across several cameras wants one video of every event of the day. Each event should be padded before and after, kept within its video, and played in real clock order across cameras.

Today planDigest turns one video's MotionEvents into DigestPieces, using frame indices, fps and a speed. That cannot order events from different cameras on one timeline. For a day digest I need a planner over OverviewContent. It yields CameraStretch entries carrying the video path, the camera, a known VideoStart and millisecond bounds, so the writer can put each stretch on the clock. Videos whose start is unknown are skipped because they cannot be placed. I stamp the overview's zone onto each start so the clock text matches the page. Each event widens to startMs − beforeMs, clamped at 0, through endMs + afterMs. When spanMs is positive, the end is capped at spanMs − 1.

Within one video, stretches that overlap or touch (from ≤ previous end) merge. Merging never crosses videos, since the check only looks back to the first stretch added for the current video. Then a stable_sort by utcAt(startMs) interleaves cameras while keeping ties in input order. The merge assumes a video's events arrive sorted by start, which probably holds but needs a look. Tests should pin down the clamping at both ends, the no-span case, touching-stretch merging, skipping unknown starts, and cross-camera ordering.